When several files are sent together, the transfers page lists them in the wrong order. Each file is announced as it starts and again once it is hashed, but within a batch of events the earlier progress reports of a file are folded into its last one. That last report can come after reports of other files, so the page, which lists a transfer where it first hears of it, shows files out of the order announced. Folding should keep the page's order and still deliver only the latest figures.

Right now drain() walks the entries from the newest back, tracking for each task the status of the next progress event. It marks a progress event stale when the next progress event of the same task has the same status, and it resets on any non-progress event of that task. So a run survives as its last event, in the last event's place. With files A, B, C, D announced as negotiating and then A and B reported again, A and B land behind C and D. A later event of another transfer in between likewise reorders things: "a1, log, a2" becomes "log, a2". Since the page keeps only the latest figures but places a transfer on first sight, the fold should sit where the run began.

I'll go forward instead. I keep a map from task to an open run, holding the run's index in the batch and its status. A progress event whose status matches the open run moves its payload_json into the batch entry at that index and is skipped. Otherwise it opens a new run at the end of the batch. Any non-progress event of that task closes the run, so a completion is still never folded across. A payload that is not a task is left alone. I need to update the header comment and the test expectations: the "log" case becomes a2, log. Upload-before-download stays in first-seen order. I also add a case for files announced together, and extend the completion case so folding after "done" is visible.